When two cursors of one process work on the same table, a delete through one cursor can go wrong if the other cursor changed the index after the first cursor's seek. Those changes include splitting a leaf, merging leaves, or emptying and refilling one. In that case the delete may miss its key, remove a neighbour's, or leave the two indexes out of step with the table. A delete should remove exactly the record it was given, from every index, whatever happened in between. The record count and both indexes must stay whole.

A cursor opened with the exclusive flag and then cloned gives two cursors on one table in one process. As the test comment puts it, the exclusive cursor takes no notice of its clone's changes, so its index path is whatever its own seek left. A delete then removes the key of the cursor's own index at the place that seek found it. That is only right if nobody touched the tree since. When the clone appends enough keys to split the leaf, or deletes enough to merge leaves, the remembered slot can point at a different key or a leaf that no longer holds it. The delete can then take out the wrong entry, or none, while the record itself is removed.

The root cause is trusting a cached position across changes that came from another cursor. I could try to make every cursor tell its siblings about structural changes. That touches every split and merge path and still leaves windows. Instead I want the delete itself to confirm where its key actually is. Probably that means checking the remembered slot against the key, and finding the key again by value if it no longer matches. Duplicates must be told apart by the record, not by the key alone. The engine side of this still needs a careful look at how the delete locates entries in each index. The primary index is unique on the id, but the second index is keyed on a short text that repeats every 13 ids, so there the key alone is ambiguous.

The cases I care about are these. First, nothing in between: the cached position must keep working and the fast path must not regress. Second, keys inserted just before the target so its leaf splits: the clone adds 600 ids counting down from one below 1000000, and the key shifts to another slot or leaf. Third, all keys around the target deleted, from 1700000 to 2300000 except 2000000, so leaves merge and the target moves. Fourth, the target's own neighbourhood emptied, from 2400000 to 3000000 except 2600000, then refilled with 400 new keys just above it. The leaf the seek saw may be gone or rebuilt with different contents.

The fixture is a table of 3000 records with ids 1000 to 3000000 in steps of 1000. That is enough to span many leaves, so splits and merges really happen. A model set tracks every append and erase, whichever cursor made it, so the expected contents never depend on the engine.

After each case the test should pin down four things. The table record count equals the model size. A full scan of index 0 yields exactly the model's ids in order. A scan of index 1, sorted afterwards because that index orders by text, yields the same ids, which shows no stale or missing secondary entries. A FindKey on index 0 for the deleted id fails. Each case runs under a scoped trace naming it, and the index checks carry the index number, so a failure says which reshaping broke which index.

The test needs two cursors in one process, so it is marked local-only. It builds records through InitRecord, SetInt and SetText. To hold the case table it uses std::function, which means including the functional header. The cases run in sequence on one table, so each later case also checks that earlier deletes left nothing behind that confuses it.